The loudness meter control redraws its bars and readouts only when the value they show changes, and nothing checks that this incremental drawing stays honest. A reading that is replaced and then shown again, a full repaint, or a reading that follows an empty one should all leave exactly the same pixels as when that reading was first drawn. Any leftover bar or digit fragments would show a level that is not there. The numeric readouts should also sit only below the bars and their letter labels, never overlapping them.

The control skips drawing when a bar or readout's value has not changed. That saves work, but it can leave stale pixels behind. A bar that shrinks may keep part of its old length. A readout whose text gets shorter may keep old digits. A reading that drops out, such as short-term being valid in one snapshot and not in the next, may never clear its bar. Besides the over colour, the existing layout test only checks that each readout colour appears on its own row. It says nothing about whether readout pixels stray into the bar area or the letters above them.

I will compare whole back buffers rather than probe a few pixels. Any stray fragment anywhere then fails the test, and the test does not need to know where each element is drawn. The sequence starts with a snapshot that has integrated, momentary and short-term values, with short-term added on top of what Reading gives. I copy the buffer and check that a quite different reading changes it. Showing the first reading again must restore the copy exactly. Invalidate followed by PaintNow, which clears everything first, must produce the same image, so incremental and full paints agree. An empty CLoudnessSnapshot, meaning no reading at all, should empty the bars and readouts. Showing the first reading after it must again give the copy. That covers the case where every element's cached value goes invalid and comes back.

For the layout, I count readout-coloured pixels in the rectangle from x 0 to 220 and from 2 pixels plus one text height below MomentaryBar's bottom down to y 360. That count must equal the count over the whole client rect, so no readout pixel lies above or beside that region. If the control's layout or its change tracking does not meet these checks, it will need fixing alongside the tests.